Memory use of the catalogue process climbs far beyond the size of the JSON responses it handles and never comes back down. One parsed document of tiny values can take some fifty times its text's size, several workers may parse at once, and each worker thread keeps its own malloc arena holding the peak of the largest tree it ever built. On a small device this ends in memory pressure. Peak memory from parsing should stay bounded no matter how many workers run, and the memory from a large parse should go back to the system afterwards.

Today ParseDocument hands back a std::optional<Json::Value>. Callers such as MapUserCursor, MapUserVideos and MapTopList keep that tree alive for as long as they walk it, and nothing limits how many workers do this at the same time. Each thread allocates from its own arena, so after a large document is freed the arena probably still holds those pages. The cost is therefore the largest tree each worker ever built, added up across workers, and it persists.

I want one document parsed and used at a time, and the memory handed back to the system after a large one. A lock around parsing alone is not enough, because with a returned value the tree outlives the lock. So I am replacing ParseDocument with WithDocument(text, use). It takes a static mutex, parses, calls the callback with the root while still holding the lock, and returns false without calling it when the text is empty, malformed or too deeply nested. A ScopeExit calls malloc_trim(0) once the tree is gone, but only when the text is at least kTrimAfterBytes, which is 256 KiB, so small replies skip the trim. The ScopeExit is declared before the root, so the root is destroyed first and the trim runs afterward. The parse stays inside the try block. The callback runs outside it, so an exception from the callback reaches the caller's own catch. Each mapper already catches std::exception, and the lock guard releases the mutex during unwinding.

The cost is that the callbacks run under a global lock. They must not call WithDocument again, or the thread will deadlock on its own non-recursive mutex. MapUserCursor now collects the cursor in a std::optional and sets it only after the parse succeeds, so its result is unchanged. Every other caller of ParseDocument still needs a look. Tests should check that malformed, empty and over-deep text returns false and never calls the callback, that a valid document calls it exactly once, and that an exception thrown from the callback leaves the lock free for the next call.